When a name on the report preview is clicked, the main window opens beside the preview, and at the widths the program gives it some captions come out cut. Check boxes show an elided caption, and plain labels are clipped. This happens beside the preview, at the window's least size (more so with the visits part shown), and at its own size once the preview closes. The window beside the preview may also cover the preview's Close button. Every caption should read whole at each of these widths, and the preview's Close button should stay in sight, so a person can read every control and still close the preview.

Today the line-click tests check only part of this. Clicking a name opens the main window beside the preview. Once the preview's CloseBut is clicked, ReturnToPreviewMsg hides and btnAddName and SearchBox show again. Nothing checks whether the main window's captions fit at the width it ends up with, or whether it covers the preview. The cause probably lies in the main window's layout. Its minimum size hint, or the room it gets beside the preview, is narrower than its captions need. The check boxes then elide their text instead of widening the window, and labels without word wrap get clipped.

I want a test that walks the widths the program actually produces rather than some fixed pixel width. Those are the window beside the preview, its minimumSizeHint, that same least size after mnuVisits shows the visits controls, and its own size after the preview closes. For each, I collect every visible ElidedCheckBox whose shownText differs from its text. I also collect every visible QLabel, skipping word-wrapped ones since they break lines rather than cut, whose contentsRect width is less than its font's horizontalAdvance of the text. Joining these into one string and expecting it empty makes a failure name the cut captions. A SCOPED_TRACE gives the width's name and pixel width.

The edge cases are mostly about timing and which windows exist. The window system must lay the window out before anything is measured, so short waits follow each trigger, close or resize. After the preview closes there is nothing to overlap, so the check that the form's frameGeometry does not intersect CloseBut's global rectangle only runs while window() still returns the preview. The visits toggle has to happen before the resize so the least width reflects it.

The fix itself probably belongs in the main window's layout: its minimum widths and where it places itself beside the preview. That still needs a look. The includes need QLabel and the check box header, and I put them in order. The test should pin down that no caption is cut at any of the four widths and that the preview's Close button stays clear.